Every pixel shader now tests a point-drawing uniform on every pixel, because the device sets it per draw to switch input reading for points. That runtime branch costs a fill-bound frame several percent, even though most draws are never points. Pixel work should pay nothing for point support when it is not drawing points. Points must still read their inputs directly rather than through interpolateAtOffset, which is undefined for points.

Today GlProgram keeps a `pointDraw` location, and ApplyProgram calls glUniform1i on it with the `points` flag before every draw. The pixel GLSL declares `uniform bool lv_PointDraw` and branches on it, so every fragment evaluates that branch. My plan is to compile the switch as a constant. The uniform declaration gets rewritten to a `const bool`, false for the base shader and true for a point variant, so the compiler can fold the branch away. I could keep the uniform and rely on the driver to specialise it, but that is not dependable. A separate variant is the same approach the alpha test already uses to avoid a discard.

In this header, Get takes a `points` flag and the cache Key gains a second bool, so point and non-point programs stay apart. The pointDraw field goes, since nothing sets it any more. GlStageShader's single alphaTested handle becomes an array of three variants: alpha test, points, and both. The pixel shader destructor deletes each of them. The fixed-function path rewrites its GLSL with the flag as well. If the GLSL has no such declaration, nothing is rewritten. A test should draw points and triangles with the same shader, with and without the alpha test, and check that each gets its own program and the correct point inputs.